The stock sheet still cannot be opened. Tapping a row only selects it. New Stock only explains itself in the sold view. The View menu's pages and Sell Stock do nothing in the frame. Commands that another process posts to the main window run against it even while a dialog is open over it. The alert notice is always the program's own bubble, even on a device whose shell can show notifications. Users need to open, create and sell stocks from the list and menus. Commands sent from outside, such as an automated close, must reach the window on top.

Right now `OpenStockSheet` ignores its row and page, so a tap only selects. `OnCommand` handles the notify commands, then hands everything else to the list and then to the app, and nothing there opens a sheet. `ShowAlertNotification` deletes the old bubble and always builds a `CAlertBubble` over our own window. The `WM_COMMAND` case in `OnWindowMessage` calls `OnCommand` whenever we are not closing, even when a modal dialog is up. The socket notifier's handler calls `DispatchPending(hwnd_)` and drains every queued message in one turn.

I'll fill in `OpenStockSheet`. If there is no store or list, or the app is released or closing, it returns at once. While closing no dialog runs, so a new record would never be confirmed or removed. A negative row means New Stock, and that makes the record through `store->NewStock()`, which can refuse in the sold view. Otherwise the sheet works on the row's stock and selects that row. The sheet gets a callback to `StepSelection` so it can move up and down the list, runs through `app_.RunModal`, and `FinishStockSheet` settles the result. The app side then sends ID_NEW_STOCK here with row -1.

The View commands are handled in a new `OnStockCommand`, which maps each View id to its page; View Sell opens the code-default page. It runs before the list and the app see the command. It checks `IsCommandAvailable`, and if nothing is selected it shows the no-stock-selected message box rather than failing without a word. Sell Stock goes through `RunSellStock`. Only on `kDone`, and only when not closing, does it refill the list and save, under a wait cursor. I look the stock up again by id: a partial sale keeps the id on the lot that stays, and a full sale keeps it on the sold record.

Outside commands are the tricky part. A close request or script may post several commands at once, each meant for whatever window is on top when it arrives. If the handler drains the whole queue, a command meant for a dialog can be read before the previous message has closed the one above it. So I dispatch one message per turn of the event loop, the way a message loop takes them. And if `openDialogs()` is not empty, `WM_COMMAND` goes to the top dialog through `SendCommandToDialog`, which presses its button of that id, instead of touching stocks under it. The close request under the Sell dialog must then sell nothing. Under a new stock's sheet it must end the sheet as OK, so the stock is kept; that depends on how the sheet ends on close, which I still need to check.

For alerts, when a station exists I post a shell notification with a fixed class GUID and id. Showing it again then replaces it, and Open or Dismiss removes it by that id. The priority is inform, with a 20-second duration, and the HTML comes from the string table. I fall back to our own bubble when there is no station or window, or when the shell add fails. The function now returns false when `PocketPcCheck(DevicePlatform())` gives zero; I should confirm which devices that covers. The `shellNotification_` member is new in the header.

Tests should show several things. With a shell window present, no bubble of our own appears. Showing twice leaves one notification, with the expected fields and HTML. The shell posting command 11 removes it. An update-timer tick under the sheet starts no run, and the next tick does. The posted command sequences end the program with nothing sold, or with a new stock kept.